The nginx test helper can only start plain server blocks that serve a root directory. Tests that need per-server behaviour, such as a throttled download rate like "limit_rate 400k;", cannot set it up. Each server added should be able to carry its own extra nginx directives.

Right now NginxRunner keeps two parallel lists, roots and ports, one entry per addServer() call. writeConfig() builds each server block from only a listen line on 127.0.0.1 with the port and a quoted root line. Nothing lets a caller put anything else into a block, so I can't throttle one server with limit_rate or otherwise vary it per server. The shared http-level settings (sendfile, tcp_nopush, keepalive_requests) apply to every server, so they are the wrong place for per-server knobs.

I'll give addServer() an optional directives string that defaults to empty, so existing callers keep compiling and behave as before. I'll store it in a third list, extraDirectives, appended at the same index as roots and ports. writeConfig() then puts the text on its own indented line inside the block. An empty string only adds a blank line, which nginx should accept. The caller supplies the trailing semicolons. A test should start a server with a limit_rate directive and check that a large download from it is measurably slower than from an unthrottled server.